The indicator test file has some redundancy and noise. The RSI table has a "nine points" case whose expectations are all zero, and the later cases already cover that ground. Several tests also check a pair of related values with two separate assertions, so the file is longer than it needs to be and a failure is reported in two pieces. One stats expectation runs past the line width. I want the tests tightened: drop the redundant case, check each pair of values as one unit, and keep lines within width. Coverage must stay the same.

The RSI window test is table-driven. The "nine points" case builds a ramp of nine rising values and expects nine zeros. The "rising" case uses a fifteen-point ramp from the same start and step, and its first nine expected values are also zero, so it already shows that nothing is produced before the window fills. The shorter case adds nothing, so I remove it. The "falling" case, which is all zeros over fifteen points, stays.

In the Bollinger test, a loop over the first 20 points checks middle and width with two EXPECT_EQ calls, each tagged with the index. I compare them together instead, as std::make_pair of middle and width against std::make_pair(0.0, 0.0), keeping the index in the message. A mismatch then prints both values of that point at once, and the loop body shrinks to one statement so its braces can go. Comparing doubles with exact equality is what the current code already does, and zero is exact, so nothing changes there.

The ROC tests do the same for the buy and sell indices that ScoreRocGrid writes back. I compare them as one pair against (1u, 7u) in the threshold-grid test and (1u, 5u) in the replay test. The literals keep the u suffix so both sides are pairs of unsigned ints and gtest compares them without sign warnings. I could have written a small helper or a struct with operator==, but make_pair needs no new code and gtest already prints pairs. I keep the Bollinger block that collects six doubles into an array and loops over them, because it checks against computed expectations, not a single pair.

In the MACD test, the ExpectStats call's initializer list runs past the line width. I break it so that macdMaxRecent and macdMinRecent each sit on their own line. The values do not change: the maximum and minimum are 2.5 and -1.75 times 1.1, with a recent maximum of 0.

The tests around this file are being tidied in the same style, with one-off helpers and named case structs folded away, so this file should read the same way. No production code changes. The checks that matter after the edit are unchanged: zeros up to point 20 in the bands, buy 1 and sell 7 in the threshold grid, buy 1 and sell 5 in the replay, and the RSI rising, falling and mixed-step rows. One thing still needs a look: the file must include `<utility>`, or get it through an existing header, for std::make_pair.